When a signal's INIT-VALUE refers to a constant, the AR4 importer only finds that constant's value if it is wrapped in a VALUE-SPEC element. Constants whose value sits under a differently named child, such as VALUE, give no initial value, so the signal loses its init value. The importer should find the constant's value whatever its wrapping element is called, including along chains of constant references.

ReadRawInitValue walks from the INIT-VALUE holder. If the holder has a NUMERICAL-VALUE-SPECIFICATION, it reads the number. If it has a CONSTANT-REFERENCE, it follows CONSTANT-REF to the target constant and then looks for that constant's value holder by the fixed name AR:VALUE-SPEC. The wrapper's name is not fixed, though. The test data probably uses VALUE for it, so looking it up by one tag name misses constants whose wrapper has a different name. I could add VALUE as a second name to try, but any other wrapper name would fail the same way.

What actually identifies the holder is its content. I will scan the constant's direct children and take the first one that itself contains a numerical value specification or a constant reference. This search returns null when the constant is null, for example when a reference is unresolved, so the existing loop still ends with false. The kArConstantValue constant then has no use and goes away. The test fixture's constants are wrapped in VALUE rather than VALUE-SPEC. A test should pin down that a direct numerical constant and a two-step reference (C2 to C1, giving 12) both resolve. It should also check that a self-referencing constant like Loop still terminates without a value, which depends on the existing loop guard that I should double-check.